The sources are laid out inconsistently. Some files open namespaces and classes with the brace on the same line, and trailing comments sit after two spaces or are padded into hand-aligned columns. Long calls and conditions are wrapped in different ways from file to file. This shows up in the wire-format tests, the timing tests, the command dispatcher tests and the network manager header. I want one house style, matching what the project's formatter produces, so that reviews show only real changes and editors stop reflowing lines. Behaviour must not change anywhere.

The wire-format test file currently opens `namespace lknet {` and `namespace {` with the brace on the same line. Its trailing comments follow two spaces, and a few are pushed into a column: after the "not ours" check and the "nowhere to connect" check there are extra spaces so the comments line up with the "short" and "long" ones above. Elsewhere the header holding `Timing` and `NetworkManager` puts braces on the same line after `struct`, `class` and `namespace`. It keeps `enum class Role { Client, Accepted, Server }` on one line and hand-aligns the comments on `kHeartbeat`, `kDeadAfter`, `kRetryDelay` and friends. The timing tests put short loop bodies on the same line as the `for` or `if`.

The cause is simply that nobody has enforced a single style, so each file reflects whoever wrote it. The target style is what a formatter run over the tree yields. Braces for namespaces, classes, structs, enums and control blocks go on their own line, and enumerators go one per line. A single-statement body goes on the next line. Trailing comments get at least one space before `//`. Over-long expressions break after the operator, so `&&` ends the line rather than starting the next. Running the tool, rather than hand-editing, keeps the result reproducible and lets CI check it later.

I accept that the formatter's comment alignment is not always what a human would choose. In this file the four `decodeDiscovery` expectations no longer line up, because each comment now follows its own statement with a single space. In the header, consecutive trailing comments get aligned as a group, so the `kRetryDelay`, `kSwitchOffLinger` and `kCloseTimeout` comments end up in one column. In the timing test, the comment after the `for` header ends up on the line with the opening brace ("{ // the delay is random: try a few"), which reads a little oddly. I could rephrase or move such comments by hand. But that invites drift from the tool, so I take its output as is.

The care point is that nothing semantic moves. Only whitespace, brace placement and line breaks change. Expressions and values keep their order, so `kAnnounceSteps` stays {0, 250, 1000} and the byte offsets in the tests, such as `buffer + 24` and `64 + 16`, stay put. Identifiers stay the same too. Comments are relocated but not reworded. The other test and header files in the tree should probably go through in the same pass, so the style does not split again.

No new test is needed. The existing suites, including the wire-format round trips, the frame-header refusals and the timing checks, should still build and pass unchanged, and that confirms the reformat is purely cosmetic. A formatting check in the build would keep it that way.